Every Logger today belongs to a subsystem and a category, and each line it writes carries a "subsystem[category]" tag. Code with no natural subsystem, or code that already puts its own tags into the message text, has no way to log plainly. We want a process-wide default log, reached through Logger::defaultLog(). Its lines should read "<level> <message>" with nothing in between. It should sit under a Qt logging category named "default", so that the rule "default.debug=true" switches its debug output on.

Right now Category builds its name as "subsystem.category" and hands the pointer to QLoggingCategory, enabled from QtInfoMsg. Logger::write puts the tag "subsystem[category] " together by hand on every call. So the prefix and the Qt name both follow from the pair, and no pair gives a bare prefix together with the name "default". Passing empty strings would produce "." and "[] ". I plan to give Category a second constructor that takes the name and the prefix directly. The existing two-argument constructor will delegate to it with the formatted values. write then just prints the level and the stored prefix. One detail: qt must be initialised from this->name, not the moved-from parameter. The default category stays out of the registry. It is a leaked static built once, since Logger only holds a raw pointer, and no subsystem and category pair should be able to look it up. That needs a private Logger constructor that takes a Category pointer.

The test should check several things. subsystem() and category() come back empty. Debug is off until the rule "default.debug=true" is set and on afterwards. A registered logger whose category happens to be "default" is not affected by that rule. Debug and info lines come out exactly as "debug [Tag] message" and "info plain".